Several binding refresh callbacks in the analog in/out emulation control read the bound variable's value directly. These callbacks fill the point and input spin boxes, choose which emulation notebook pages are shown, and set the current cell in the RPM and MAP range grids. Other UI code that reads model values for display goes through a shared user-read path. These reads should use that path too, so every value the screen shows is read the same way. The out-12V mode handling on the in/out page has the same problem and needs the same fix.

Today each of these callbacks takes the variable from the TVariableChange and calls DoubleValue() or IntValue() on it directly. There are six places. The model-point spin box refresh in BindPointEdit reads a double. The two read-only bindings of the emulation type, one for FNtBkEmulation and one for FNtBkSettings, pass an int to ShowNotebooks. The per-input double spin box refresh in MakeBindings reads a double. The RectangularSelCol and RectangularSelRow bindings feed an int into ClampGridCell before moving the current cell of FStGRpmRanges or FStGMapRanges. None of these reads goes through UserRead. From its use here, that helper probably takes a callable and returns what the callable returns. It probably sits beside UserWrite in the model layer and sets up whatever context a UI-initiated read needs, though I still need to confirm exactly what it does.

I plan to wrap only the read itself: UserRead([v = c.Variable] { return v->IntValue(); }), and the same shape for DoubleValue. I considered changing the TVariable accessors or the binding engine instead. I am not doing that, because the engine and non-UI code also call those accessors, and only display refreshes should be marked as user reads. Each lambda captures the variable pointer by value, so it does not depend on the lifetime of the change object. The return type follows the accessor, so setValue, ShowNotebooks and ClampGridCell still receive a double or an int as before.

Everything around the reads stays as it is. In BindPointEdit, the null-control check and the FLamEmuModelDrawing guard still return before any read, so no user read happens while the model is being drawn. The QSignalBlocker on the spin box or grid is still created first, so setting the value does not feed back into the write handlers. ClampGridCell still limits the row and column index. The write lambdas are not changed; they read the widgets, not the variables.

The same pattern is needed in TPageInOut::MakeBindings for the Out12vType bindings. One passes the mode to ShowOut12VMode. The other decides the visibility of FPnlOut12VParam1 through AIOOut12VThresholdShown. I should also search the other pages for binding callbacks that still read c.Variable directly, because the same pattern is probably there too.

A test should check that after these refreshes the spin boxes show the variable's double value, the notebooks switch with the emulation type, and the range grids select the clamped column and row. If UserRead has an observable effect, as UserWrite appears to in the map page test, the test should also check that the refreshes go through that path.